Today only a run without a window, started with command-line switches, gets its heaps on large pages. The windowed program still faults on every fresh 4 KiB page. Its preview builds an editor document of a large file's size, which the editor component allocates itself, so it is paged in the same slow way. Every start of the program, whether from the launcher, directly, or from the window bench, should get heaps on large pages.

Right now main() sorts the command line first. Only in the smCommandLine branch does it call StartWithLargeHeapPages(argv), and every other start just calls RestoreEnvironmentAfterLargeHeapStart(). The launcher asks for large heap pages only when StartsRunWithoutWindow says the arguments start a run without a window. The windowed run therefore never gets the glibc.malloc.hugetlb tunable, even though its preview allocates an editor document as large as the file. The fix is to drop the distinction instead of teaching the launcher's byte-level rule about previews. The launcher then always calls AskForLargeHeapPages(), and main() calls StartWithLargeHeapPages(argv) before sorting. When the launcher already asked, that call only restores the environment, so nothing the program starts inherits the setting. IgnoreBrokenPipes stays limited to the command-line mode. The window bench's own main should also call StartWithLargeHeapPages, so it measures the program the way the launcher starts it.

The header comments need to say the same thing. RestoreEnvironmentAfterLargeHeapStart is no longer called directly from main(); StartWithLargeHeapPages uses it. With the launcher no longer needing it, StartsRunWithoutWindow is probably unused. The sorting test's check that the launcher's rule agrees with SortCommandLine goes, along with its includes. Whether startswitches.h itself can be deleted needs a look. A test should pin down three things: an environment carrying kTunablesBeforeVariable is restored without a restart, a failed restart leaves everything as it was, and a windowed start now takes the restart path too.